The tests for satellite and terrestrial transponders write straight into the database's tables. They poke the raw box records, the decoded "show" records and the header counts, and often change only one of the two forms. That produces databases no box image could ever decode to, such as a show record whose `used` or `tp_param_2` disagrees with its bytes. It also keeps the tables publicly writable. I want the tables read-only outside the library. Tests should reach odd states only through bytes a real image could hold, so each case exercises the behaviour a user's file would trigger.

Today `BoxDatabase` exposes `satTps`, `satTpsShow`, `satTpHeader`, `terTps`, `terTpsShow`, `terTpHeader` and `programHeader` as plain members. The transponder tests use that freely. `RewriteOutsideAddingChangesOnlyTuning` flips an undecoded bit in the raw bytes but sets `tp_param_2` only in the show form. `FindTpMatchesOnlyTranspondersInUse` overwrites a freed slot's show record with `MakeTp(4, 1, 11778)` and `used = 0`, leaving the raw bytes as `DeleteTp` left them. The header tests assign `tp_count`, `tp_per_satellite[5]`, `ter_tp_count` and `reserved` directly. Some of these states cannot arise from decoding an image, so the tests partly check behaviour on impossible inputs.

I'm moving library code onto a table accessor, `Tables(db)`, and leaving the database with const accessors like `satTps()` and `programHeader()`. The test then cannot compile against writable members. That is deliberate. Instead I'll add a test helper, `testing::BoxImage`, that encodes the current database into an image. It hands out mutable byte spans for a sat TP slot, a ter TP slot, a program, a fav group and the headers, and it can load the edited image back into the database. Every odd state then goes through the real decoder, so raw and show forms always agree. I prefer this to a friend hook or a test-only setter. A setter would keep the two-forms drift possible, which is the thing I want to remove.

The rewrites need the exact byte positions. The sat TP header holds `tp_count` at offset 0, and the per-satellite counts start at offset 4, two bytes each, so satellite 5 is at 4 + 2 * 5. The terrestrial header holds the count at 0 and `reserved` at 2. In a sat TP record, `used` is bit 0 of byte 2 and `tp_param_2` is bit 0 of byte 4. The existing expectation that word B keeps its low bit set after `WriteTp` now follows from a real byte rather than a show-only field. For the free-slot search, I'll capture the in-use record before `DeleteTp`, copy its bytes back into the freed slot and clear the `used` bit. I'll add an assertion that `GetTpFrequency` still reads "11778", so the test proves the stored fields really match what `FindTp` searches for. For the free slot whose satellite is 0, I'll write byte 0 in the image and assert that the decoded `sat_index` is 0 after loading.

The terrestrial round-trip test needs two images. The first sets up the header before `ResetAllTerTps`. The second is taken after the reset and gets a frequency written into ter slot 3. Its `Image()` is then fed to `ReadTerTpPart` on a fresh database. `reserved` must survive the reset, and the frequency must decode to "650.0".

Everything else in the file just switches to the accessor calls: `Numbers`, the byte comparison in `AddWritesBothForms`, and the `programHeader().program_count` check. The same conversion is needed in the other test files that poke tables, such as the bad-input and SatcoDX room tests, and in every library file that writes the tables. Those now go through `Tables(db)`. I still need to check that each one has been converted.

The tests should pin down the same behaviour as before. They check that both forms agree after each write, that undecoded bits survive a rewrite outside adding, that deleting with a zero count leaves the encoded image byte-identical, that free slots are ignored by search and deletion, and that the terrestrial header's `reserved` field round-trips.